The GUI tests cannot see what a user sees in two cases. They cannot tell what title GTK really puts on a native message box, since the framework's caption record differs from the shown title. They also cannot reproduce a real click on a menu item, where the toolkit decides whether an event is sent. Without that, bugs such as a missing "Message" caption, or re-picking the checked chip not unticking the placement confirmation, go untested.

The test helper header today offers waiting and screenshots, but nothing that runs a modal box and answers it, and nothing that activates a menu item the way a user does. Posting a command event directly skips the toolkit, so wxGTK's habit of sending no event for a click on the already-checked radio item never shows up. For boxes, the framework's stored caption of a native GTK message box is not what the title bar shows, so I have to ask GTK itself. I'll declare two helpers here. One runs a show callback and returns the title GTK shows. The other activates a wxMenuItem through the toolkit. The header gets a forward declaration of wxMenuItem rather than a new include.

The build has no GTK headers, so the implementation will probably look up gtk_grab_get_current, gtk_window_get_title, gtk_dialog_response and gtk_menu_item_activate at run time. A timer polls for the grab holder while the box is modal. If the holder is a framework wxDialog, it ends it with EndModal(wxID_OK). Otherwise it sends the OK response to the native box. The timer has to stop after a patience limit, so a box that never appears cannot hang the run. ActivateMenuItem must do nothing for a null item or a missing native widget. Tests should pin down that the chip-info box shows "Message", and that picking the same chip twice still unticks the confirmation.